The Anthropic, OpenAI and xAI clients each carry their own near-identical copy of the same REST plumbing: building a request, attaching the key, applying per-step timeouts, sending, mapping transport and status failures, checking that a reply is a JSON object, refusing use after close, and validating path segments. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation behind all three clients, with each provider keeping only its own headers and quirks. Error types, messages and the public client surface should not change.

Today the Anthropic client keeps a private ClientState struct holding the options, the key as a secret, the transport and a closed flag. Its request method joins the trimmed base URL with the path, sets Accept, anthropic-version, x-api-key and anthropic-beta, then lays the user's default headers over those, and applies per-step timeouts. Its send_json sends through the transport, turns transport failures and non-success statuses into Anthropic raw errors, and raises a connection error unless the body parses to a JSON object. MessageBatches::results repeats the send-and-check logic inline to return the raw body, and the detail namespace wraps everything again (make_request, send_for_json, send_for_body, raise_malformed_reply) so the files code can reach the state through a bridge header. The xAI and OpenAI clients hold their own copies of the same logic.

My plan is to make each provider's ClientState a thin subclass of a shared RestClient. It is built from a settings record (base URL, default headers, timeout, HTTP client, key, default URL, key variable name, closed message, an optional reply check) plus the provider's raw error names. Anthropic then contributes only its header hook, which adds anthropic-version, x-api-key when a key exists, and anthropic-beta when betas are given. The shared class owns key resolution from the environment, transport ownership, closing, and send_for_json and send_for_body. AsyncAnthropic becomes a ClientHandle over the shared state, so base_url, has_api_key, close, is_closed and the closing destructor move out of this file. I prefer this to keeping the bridge wrappers and merely deduplicating their bodies. The wrappers exist only to let other files reach a hidden struct, and exposing the state in a proper header lets the files code call state_->request and state_->send_for_json directly.

Several details need care. Header precedence matters: user default headers currently win over the Anthropic headers because they are set last. I still need to check that RestClient::request runs the provider hook before applying the configured headers, or the behaviour flips. Reply parsing is another. xAI first tries event-data parsing and then runs an embedded-error check, while Anthropic parses plain JSON only. Anthropic passes no reply check, but I have to confirm that the shared send_for_json does not also try event-data parsing for every client, because that would change Anthropic replies. MessageBatches::create overwrites request.timeouts after building the request, so the shared request has to return a plain Request that can still be edited. The comment in results about keeping the key on one host should stay true, since that request is still built against the configured base URL.

Path segments move to RestClient::path_segment with a per-provider message. Anthropic keeps its own explicit empty-id check and message in front of that call, and the "." / ".." message stays word for word. OpenAI folds its emptiness check into the shared call.

Other code has to follow. The files code switches from the bridge header and the detail helpers to the state methods. Any remaining caller of detail::raise_malformed_reply or detail::make_request needs a look. The event-stream opening moves onto the state, so the common event_stream include and the secret include can go from this file. raise_anthropic_transport_error stays because the stream code probably still uses it. I also have to check that the shared constructor clears the plain key after storing it as a secret, as the old setup did.

Tests should pin down several things: the exact headers sent, including the override by default headers and the anthropic-beta value for files and for betas taken from the body; the "the Anthropic client is closed" error after close; a connection error for a non-object reply; status-to-exception mapping; results returning the raw body; key lookup from ANTHROPIC_API_KEY only for the default URL; and rejection of empty, "." and ".." ids. The same header, close and reply checks should be repeated for xAI and OpenAI.